The layout file's timed save is tested against a missing file, a plain file, a link, a named pipe and a link to a named pipe. Nothing covers a folder sitting at "imgui.ini". That is a save which fails outright rather than being refused. It should be reported exactly once, with the system's own reason, and the folder should be left untouched. Each case should also check exactly what is left at the name afterwards. Separately, the close-time full-disk test must not let a timed layout save meet the full disk first and muddy which failures are reported.

Today the timed-save test steps through five things that can sit at "imgui.ini". For each one it records either the file the save writes or null when the save is refused. When a write is expected, it checks that the written text gains "[Dock][Main]" and that no "Failed" line is logged. Otherwise it expects the named-pipe line once and a fifo still reachable at the name. It then decides whether "imgui.ini" should still be a link by searching the case's description for the word "link". That is fragile: the expectation hangs on how the case happens to be worded, not on what the case means.

The missing case is a folder. A folder is not refused the way a pipe is. The write is attempted and the replace fails, so I expect the line "Failed to replace <imgui.ini>: Is a directory", carrying the system's reason. The promise I want written down is broader than the current comment: any save that fails or is refused is said once, not only pipe saves. So each case now carries its expected failure line and the file type left at the name. The check becomes one "Failed" in total plus one of the specific line. That way a folder cannot produce both a specific message and a generic one, or be repeated on every retry. Whether the writer already keeps the folder failure to a single report still needs a look. If it repeats on each due save, it needs fixing alongside the test.

I make "what is left" explicit with symlink_status, so links are not followed. It is regular for nothing and for a file, a symlink for both link cases, a directory for the folder, and a fifo for the bare pipe. For both pipe cases I keep the followed-status check that a fifo is still reachable. I share the pipe message as one constant, so comparing the failure pointer against it picks out exactly those two cases. The old substring test on the description goes away.

The folder case needs the per-case reset to use remove_all rather than remove, because remove fails on a non-empty folder. Even on an empty one, it is clearer to clear whatever the previous case made. The cases build on each other through the alternating tabs, so each still has to produce a real change of layout. The folder sits in the middle of the list and is set up the same way.

Another test, on files not written at close, fills the disk for graph.json and, with the editor, for imgui.ini. It expects exit code 11 with each file named. If frames run slowly, the editor's five-second timed save could come due and hit the full disk before close. That would add an earlier failure line and break the counts that test relies on. So in the editor variant I run it with a held clock, probably through an existing held-clock environment helper. The timed save then never comes due, and only the close-time writes meet the full disk. I also name the while-running callback so the call stays readable with the extra argument.

The tests should pin down several things. Writable targets get the new layout with no failure. Each blocked target gets exactly one failure, and it is the specific line for that target. The thing at the name keeps its type without links being followed, and pipes stay pipes through links. The close-time test stays deterministic regardless of frame speed.